The upgrade command treats the whole database as one rental schema with a single version number, and it seeds rental codes and framework control rows as two hand-picked calls. The user and control tables belong to the framework and should be versioned and upgraded apart from the rental tables, each subsystem moving on its own. The upgrade command should bring every subsystem up to date in dependency order. It should add the required rows of each one that are missing. It should report per subsystem which versions changed, or that all are current. Without this, adding a subsystem means editing every admin command.

Today upgradeDb reads one integer from vl::rental::Schema::currentVersion, runs vl::rental::Schema::upgrade with a callback that prints step number and title, and then seeds in one transaction. That seeding adds up vl::rental::Seeds::apply with Scope::Required and vl::framework::ControlSeeds::apply. Its report is "from -> to" for that single number. The framework tables are moving out of rental's version1 into their own module. After that, one number no longer says what state the database is in, and the command would have to name each subsystem's upgrade and seed functions.

I mean to build a vl::db::SchemaRegistry and let vl::rental::registerSchema fill it. Registration then owns the dependency order, probably putting the framework ahead of rental, and the command no longer includes rental/Seeds.h or framework/ControlSeeds.h. I could instead have called a framework upgrade and a rental upgrade one after the other here, since the current code already does that for seeds. But initDb needs the same sequence, and the order would then be written twice. So both commands register through the same function. Upgrade callbacks also receive the SchemaModule, so each step prints with its module name.

The seed call takes the year and a scope. upgradeDb passes SeedScope::Required, keeping today's rule of only filling in what the program needs and changing nothing. initDb passes All. currentVersions returns a map keyed by module name. A module absent before the upgrade has to count as 0, so I read with value(name, 0). The change report walks ordered(), so modules are listed in dependency order, and it names only the modules whose version moved. When nothing ran, describe() prints all current versions. Seeding still runs even if no step did, so rows missing from a current database are still added.

Tests should pin down a few things. Upgrading a database from the old single-list layout should give the same structure as a fresh init. It should leave the rows in every user-filled table untouched. VL_SEMA should end with one row per module at its latest version. A second upgrade should run zero steps and seed nothing.